The case file for training and the review log are both files of fixed-size records, and each has its own copy of the append routine. The copies have drifted apart. The review log never syncs the folder of a file it has just created, so a new log can be lost in a power cut. If the file's size cannot be read and then a write fails, the review log cuts itself back to empty. Both files should get the same careful append. Each should keep its own log messages, and the review log should keep its own result codes.

Today add_cases opens user_cases.bin for appending and reads its size with fstat. If the file ends in a piece of a record, it cuts that piece off. It then writes the record and, if the write fails, cuts the file back to the aligned size, but only when the size was known. After that it fsyncs the file, and for a file that was empty it also syncs the parent folder. Last it closes the file, logging each failure on the way. append_review does almost the same thing, with two differences. It never calls sync_parent_directory. And its aligned size starts at 0 and stays 0 when fstat fails, yet it still calls ftruncate on a write failure, which would wipe every review already logged.

I want one helper next to sync_parent_directory that does the file work once and reports what happened instead of logging it. The two callers word their messages differently, and append_review turns failures into status codes, so logging inside the helper would force one voice on both. The helper returns which step failed, the errno of that step (captured right after the call, before anything else can change errno), whether a trailing piece was found, whether a cut failed, and whether close failed. Sharing one caller's routine with a flag for the other was another option, but the flags would grow with every difference.

In add_cases the behaviour stays nearly the same: the same messages, and an early return when the open fails. The order changes a little. The piece warning, the write error and the repair error are now logged one after another from the outcome, so a failed cut of the piece is reported after the write error rather than before it. append_review gains the folder sync. A failed folder sync maps to REVIEW_CANNOT_SYNC, like a failed fsync. It also gains the guard against cutting back when the size is unknown. Its repair message loses the errno text, because the helper records only one errno, the one from the failed step. append_review also has to copy the data_path result into a std::string, because the log names files through the same rotating buffers. Close failures still turn into REVIEW_CANNOT_WRITE only when everything else succeeded. The two includes for open and close in the review log source are no longer needed there.

Tests should pin down these cases. A file with a trailing partial record is cut back to a whole number of records before the append, and the piece is reported. A failed write leaves the file at its earlier aligned length. A file created by the append gets its folder synced, and a failure there is reported as its own step. If the size cannot be measured, a failed write does not cut the file. And append_review still returns the right code for each failing step.